When a thread claiming an Optex is still waiting to take ownership, it can be mistaken for the owner. A waiter that watches that claimer's life reports itself as Claiming, and the claim is handed back to it over and over. Waiters should follow only a thread that really owns the lock.

Today OwnersLife walks the side table's slots. It returns the life of the record whose threadId matches the owner field whenever MayOwn(record.state) is true, as long as the record is not self and its life is neither 0 nor the ended value. MayOwn probably also admits a record that is only claiming. Then a waiter ends up watching a claimer's life, which means it says Claiming, and the claim goes back to that waiter in a loop instead of settling. I plan to tighten the test to SurelyOwned, so a life is handed out only for a record that definitely owns. Every other case returns 0, the same as when there is no side table, no owner, or the owner is the caller.

The header comment on OwnersLife has to state this narrower contract and explain why a claimer is excluded. I still need to check that SurelyOwned exists and covers every owning state, so that a real owner is not missed, and that callers treat 0 correctly while ownership is still in transit. A test should set up an owner field naming a claiming record and confirm that OwnersLife returns 0 and that the wait finishes without the claim cycling back. It should also confirm that a record which surely owns still yields its life.